The launch geometry of 2500 blocks of 4 threads, and the sample count of 10000, are written as bare literals in the program, the integration helpers and the tests. If someone changes the sample count, these copies can silently drift apart. The launch should then no longer cover exactly one thread per sample. Every place should follow the single configured sample count, and a mismatch should be caught at build time.

Right now the test that checks each element is replaced exactly once configures the launch with dim3(2500) and dim3(4). The main program hardcodes dim3(2500, 1, 1) and dim3(4, 1, 1). The midpoint and mean helpers divide by a literal 10000.0. All of these only agree with sample_count by coincidence. I am adding threads_per_block and block_count to the shared header, next to sample_count, with block_count derived as sample_count divided by threads_per_block. A static_assert makes sure the product equals sample_count, so an uneven split fails at compile time instead of leaving a tail of samples unvisited. Deriving the count in a single place seems better than hand-editing each launch site. In the helpers, dividing by the int sample_count still promotes to double, so the arithmetic is unchanged.

In this test file, the first test's launch uses the new constants. Both checking loops now run over the vector's own size() with a std::size_t index rather than an int bounded by sample_count or a literal 8. That ties each bound to the buffer it reads. The wider-launch test still checks that indices below 5 are transformed and the rest keep guard_value. The first test should keep pinning down that every element equals integrand of its midpoint, which would show any gap or double visit.